When a request is about to wait on work that other requests share, such as a write turn or a shared sync, the listener should make sure another worker is free right away. Today the pool grows only after it has seen no worker come back for a few milliseconds. With a small pool, that means few writers get to share each sync.

Right now the listener keeps at least MinWorkers workers. The accepting thread starts more only after no worker has come back to the set for a few milliseconds, doubling while none returns, up to MaxWorkers. That protects against a request blocking on another client's transaction. It does not help when a request is about to wait on a write turn or a shared sync. For that whole wait nobody may be on the set, so the writers that arrive in the meantime are not read in time to join the next sync. The number of writers sharing a sync ends up limited by the pool size. Rather than teach the listener about write groups, I want the waiting code to announce the wait through a small hint in foundation/lib_wait_hint.h. TWriteGroup::Run would call AnnounceBlockingWait, and each worker would install a TBlockingWaitHook at the start of WorkerMain that calls a new LendWorker. Threads that no pool lent get no hook, so the announcement does nothing there.

LendWorker starts a worker only if waiting_ is zero. It checks once without the lock as a fast exit, then checks again under pool_mutex_ so that two announcing workers do not both start one. It relies on StartWorker's existing behaviour, including the MaxWorkers cap and logging a thread that cannot be made. The class comment and a declaration need updating. Tests should pin down three things. With MinWorkers of 1, the first announce should report 2 workers. A second announce should still report 2, because a worker is now waiting. In the write-group test, every write should announce before it waits, whether it leads or queues.